When lines are appended to the info memo while its text box is hidden, the box does not end up showing the newest line once it is shown. It stays scrolled somewhere above the end. It should open at the last line, just as it does when lines arrive while it is visible, so the operator sees the latest messages without scrolling. It should still not pull the view back once the operator has scrolled.

Today Flush appends the pending text and then sets the vertical scroll bar to its maximum. While the QPlainTextEdit is hidden, that maximum belongs to a layout that is not the one used for display. Showing the widget lays it out again, scroll bars appear or disappear, and the range changes. The value set earlier no longer reaches the end. Calling the scroll once more from a show event would run only once, but the range can change several times during showing. So I plan to connect to the scroll bar's rangeChanged signal and jump to the end each time the range changes while a flag is set and the edit is visible.

Flush sets the flag when it runs while the edit is hidden and clears it when the edit is visible. I pull the scroll into a small ShowEnd helper. The flag has to stop following once the operator takes over, so actionTriggered clears it. Clear resets it as well, because an empty box has no end left to show. The header needs the new member and the private helper. A test should cover three cases. Lines flushed while hidden must end scrolled to the bottom after show and relayout. A user scroll action must stop any further jumps. Lines flushed while visible must behave as they do now.